The same "delete a machine registry key, or in a dry run only report it" branch is copied into several places, including record deletion, app-detection key deletion and uninstall cleanup. Consolidate it so every caller behaves identically and future fixes land once.

Right now DeleteRecord, DeleteAppDetectionKey and the loop in UninstallByDisplayName each check settings.dryRun themselves. If it is set they call DryRunDeleteKey. Otherwise they call platform::DeleteRegistryKey under RegRoot::LocalMachine with a view flag of 0. The copies match today, but nothing keeps them in step. If one caller later gets a different root, a view flag, or dry-run reporting, the others silently diverge. I'll add one helper beside DryRunDeleteKey that takes the dry-run flag and the key path. Its header comment will state the HKEY_LOCAL_MACHINE root and the no-view-flag behaviour. Then the three call sites can call it directly.

I'm passing a plain bool instead of the whole RunSettings so the helper stays a thin registry primitive like its DryRun neighbours. Behaviour must stay identical. DeleteAppDetectionKey still logs before deleting. The early return when RecordKey yields nothing stays in DeleteRecord and DeleteAppDetectionKey. Any other copies of this branch elsewhere in the project probably still need a look. A test should check that dry-run mode only reports the deletion and that the real path deletes under LocalMachine with flag 0.